The report needs to add up the daily CO2 figures for only some of the days, such as those in a chosen period. It also needs to decide whether a single minute reaches the yellow or red level. Both must follow exactly the same rules as the per-day counts. Today the only option is a total over all days, and the rule for a minute is private.

At present `DailyLevels` offers `days()`, plus `total()`, which combines every recorded day into one `Day` with an invalid date. The summing logic sits behind that member, so it works only on the object's own full set of days. The test of whether a minute counts against a level is probably inlined where minutes are added. The report figures code probably needs both: totals over a chosen subset of days, and the same per-minute test. I could feed a second `DailyLevels` only the wanted minutes, but that means adding them all again. Copying the summing and the comparison into the report code would let the two drift apart.

So I am making both static. `reaches` holds the rule that a minute's `co2.mean` is at or above the level. `sum` combines any vector of `Day`s. `total()` becomes `sum(days())`. In the source file, the body of the old `total()` moves into `sum`, and any inline comparison should call `reaches`. The tests should pin down several things. `total()` still equals `sum(days())`. An empty vector gives zero figures with an invalid date. A single day comes back with its own figures but an invalid date. A mean exactly at the level counts as reaching it.